Tests and callers that only read bytes still have to hand-build a mutable buffer record to pass them to the KTF message constructor and the decoders. That means filling in length, capacity and timestamp and casting away const. Read-only bytes should be passable directly, with no const_cast and no manual record building.

Today the fast-packet tests build a `Ktf::KtfMessage` from a split frame. They brace-initialise a `VelmBuf_s` with the frame size as both length and capacity, a zero timestamp, and a `const_cast` of `first.data()` or `frame.data()`. The same pattern shows up elsewhere through local `viewOf` helpers and `velmBufWrap` calls. It all exists because the constructor and the codecs take `const VelmBuf_s&`, a record that carries a mutable data pointer even when the callee only reads. Since the constructor and the read-only decoders are moving to a read-only view taken by value, I'll construct that view from the pointer and size right at the call site.

Builders such as `buildJxcSetOperatingMode` still write into `VelmBuf_s*`, so that type stays for output. The constructor still reads `bytes.timestamp`. I should check that a view built from just data and size gives a zero timestamp, as the old initialiser did. The tests keep checking the same pool behaviour: expiry driven only by the log clock, and completed packets picked up oldest first.